The SoundFile class exposes its state as public data members: status, stream, byteCount, frameCount, the format fields, and the header positions. Any caller can read these, but any caller can also overwrite them. That lets outside code put an open file into a state the reader or writer never produced, such as a status that disagrees with the stream, or a frameCount that no longer matches the data. The fields should be read-only from outside the class while staying fully inspectable, and tests, the fuzzer and other callers should keep checking the same values they check today.

Right now the state fields of SoundFile are public. They are status, stream, byteCount, frameCount, formatTag, channels, sampleRate, bytesPerSecond, blockAlign, bitsPerSample, riffSizePosition, dataSizePosition and dataStart. Only the private default constructor, WalkHeader, ReadFormatChunk and the other helpers sit below the private label. The class methods keep these fields consistent with one another. The header walk sets dataStart and frameCount together, and Close moves status and clears stream. Outside code can break all of that with a single assignment, so the invariants hold only by convention.

My plan is to move the private label up so it sits above the fields, and to add a const inline getter for each one, named after the field in PascalCase: Status(), Stream(), ByteCount(), FrameCount(), and the rest. I considered other designs. One is a struct of read-only format information returned as a whole. Another is making the fields public const. Const members cannot work, because the reader and writer mutate them after construction. A snapshot struct would change how every caller reaches the values and would blur the fields that change during writing, frameCount and byteCount, with the fixed ones. One-line getters keep the types, with uint64_t for byteCount and int64_t for the positions, and every call site changes in the same mechanical way.

The comments that describe each field move onto the getters, because that is where readers of the header will now look. One example is the note that ByteCount means the file length when reading but the bytes written, header included, when writing. FrameCount carries the same two meanings. I will also say that Stream() is null once the file is closed or when opening failed, and I'll mark units where they help, such as Hz for the rate and bytes per frame for BlockAlign.

Every outside reader of the fields has to switch to the getters, or it will no longer compile. That covers these odd-header and refusal tests, the write tests, and the fuzzer harness, whose RoundTrip takes a const SoundFile&. Because of that const reference, every getter must be a const member function. There may be other callers, such as command-line tools or example code, and I still need to look for them. Any code that writes to a field from outside will now fail to build. That is the point of the change, but each such spot needs its own look to see whether it should go through a method.

The behaviour should not change at all. In these tests every field access becomes a call to the matching getter, and each expected value stays as it is. Examples are the 8000 and 16000 rates, the 65535 block align for 21845 channels of 24 bits, DataSizePosition equal to DataStart minus 4, and FrameCount derived from the truncation length minus DataStart, divided by 6. The refusal tests still expect Stream() to be null for malformed files and Read to return -1.

The existing tests are what pins this down. If they compile and pass unchanged apart from the accessor syntax, the getters return the same values the fields held. I could also add a compile-time check that assignment through the public interface no longer works, but a negative-compilation test is awkward in gtest. The fact that the fields are private already enforces it, so I will rely on that.